Two statements in the scientific-notation helpers, the exponent parse in parseScientific and the to_chars call in significantDigits, run past the project's line-length limit. They should be rewrapped to match the formatter's style so the file passes format checks. Behavior must not change.

The two long lines are the std::from_chars call in parseScientific, which reads the exponent after the 'e' and skips a leading '+', and the std::to_chars call in significantDigits, which writes the shortest scientific form into a 64-byte buffer. Both do the right thing. The only problem is their length, which probably trips the formatter's column limit. I'll break them the way the formatter would. For from_chars I move the last argument, result.exponent, onto a continuation line aligned with the open parenthesis. For to_chars I break after the assignment's equals sign and indent the call.

I won't reorder arguments, rename anything, or pull the '+'-skip expression out into a local variable. Any of those would be a semantic edit hidden inside a formatting pass. Nothing else in the file needs to change. No new test is needed, because behavior is identical. The existing tests for significant digits and exponent parsing should still pass, and the format check should now come out clean.